Every GUI test class builds the same scaffolding by hand: a temporary folder, a fake clock at a fixed moment, a seeded random source, scripted message boxes, the data folder, the record store and the services that tie them together, plus its own helpers for loading a window and clicking a button. The main-window test is one of several copies. They drift apart in small ways, such as when the folder is made or what gets reset. Each test should get a fresh, identical environment from one shared place, described only by its start time and seed.

Right now the main-window test owns a QTemporaryDir as a plain member, so one folder lives for the whole class. Its init() deletes only 設定.txt from that folder, then rebuilds the DataFolder, RecordStore and Services over it and clears the message boxes. The FakeClock is fixed at 2024-05-18 21:05:09, and the MersenneRandomSource is seeded with 1 from that clock. load() constructs frmMain from the services, the program state and the help windows, and calls Form_Load. A private static click() looks up a QPushButton by name and sends it a left click.

The problem is duplication and the small inconsistencies that come with it. The stat-pages and plamai tests build the same set of objects, but they recreate the QTemporaryDir in every init(), while this file reuses one directory and cleans up a single file. So a データ.txt written by memoAndDiaryByKeyboard, or a leftover from a failed test, can reach later tests here. Services holds references to the clock, random source, messages, folder and records, so the lifetimes of all these members depend on declaration order, and each file has to get that order right separately.

I will move the whole environment into a shared Desk fixture that takes a start time and a seed and exposes services, messages, clock and file(name). Each test class will hold it as a std::optional<Desk> and call emplace in init(). That destroys the previous environment before the next one is built, so every test starts from a fresh setup, and the references inside services stay valid as long as the desk exists. I prefer that to keeping separate members with unique_ptrs, because it is exactly the ordering burden I want gone. Here the call is m_desk.emplace with the same date and time and seed 1, so clock and random behaviour stay as they are. I am assuming Desk makes its own folder per instance and starts with empty messages, which would make the manual remove of 設定.txt and the forget() call redundant. I need to check that before I drop them. ProgramState and HelpWindows stay in the test class because they are not part of the desk.

For the window helpers, load() will call the shared loadWindow<frmMain>(m_desk->services, m_state, m_help), which should construct the window and run Form_Load just as the local version did. I am dropping the local click() in favour of the one in Widgets.h, so I need to confirm it takes a const frmMain& and a C-string name, and that it fails the test when the button is missing the way QVERIFY2 did. menuCaptionsAndToolTips builds frmMain directly without Form_Load, so it only needs the services switched to m_desk->services.

Everything else is mechanical. m_messages becomes m_desk->messages, including the onShow hook in menuByAssistiveToolsAndHelpTour, and m_folder->path(name) becomes m_desk->file(name) for the fifos, the データ.txt writes and reads, and the settings file. The includes change accordingly: Desk.h and Widgets.h and <optional> come in, and FakeClock, DataFolder, RandomSource, RecordStore and QTemporaryDir go out. The mkfifo test still removes its pipes at the end, and I will leave that in place.

The existing assertions are the check. The welcome appears exactly once, so the message count after load must be 1, stay 1 after a reload, and be 0 in welcomeNeedsTheHelpTour. The calendar date is 2024-05-18. The unreadable-settings messages come in the same order. If any count goes up, the desk is not starting clean or is being shared between tests, and that is exactly the isolation this change is meant to guarantee.